The main window's only stacked page is an empty placeholder: clicking the Calculate tab shows a blank area where the calculation panel belongs. The real calculation panel should sit in that page so users can do calculations from the main window's default view.

Right now CNORDAMainWnd builds a QStackedWidget and adds one page: a bare QWidget with a comment saying the calculation panel takes this page. The member m_pCalculateWidget is typed as a plain QWidget, so nothing real is shown and no caller can reach panel-specific API. I'll construct the actual calculation widget class, CCalculateWidget, instead, and type the member as that class. In the header a forward declaration is enough, with the full include in the source. I'll also add a CalculateWidget() accessor alongside the existing TitleBar() and StackedWidget() getters, so tests and other code can get at the panel without casting.

The existing tab test already checks that index 0 is current after construction. I'll extend it to pin down that the stack holds exactly one page and that the current widget casts to CCalculateWidget. That way a swap back to a placeholder, or a stray extra page, fails the test. The test file needs the calc header for the qobject_cast.